When the switch times are set to zero while a message box is showing, after a brief brush of the switch that never counted, the next real press is not treated as a new press. The box seems to take it for the brush it already discounted, and the press ends up reaching the board behind it. Any press made after the box appears should go to the box, whether or not acceptance times are in force.

`etapa_pulsador::premsa()` returns `seleccio_.premses()`, which only moves when a press is counted by the acceptance-time selector. `directe()` lets a press straight through when there are no times to count, and it just records `directa_` before `intercepta`. So a direct press leaves the number unchanged. The box probably notes the press number when it appears so it can ignore the press already under way, here the brush. After `set_temps(0, 0)` the next press still carries the brush's number. It is then probably read as the old press and passes on to the board. That would open `t()`.

I'll keep a separate `directes_` count, bump it on each press in `directe()`, and make `premsa()` return the sum of both counts. The number is then no longer "presses since the start". It is only a token that changes with each press, and I'll reword the comment to say so. Routing direct presses through `seleccio_` would instead disturb its waiting and acceptance logic. Releases must not bump the count, so that press and release keep the same number. The test extends the existing brush case. It runs the brush under a box again, sets both times to zero, presses and releases, and checks that the board stays closed.